The lookup combo box's drop-down list ignores the DropDownAlign property, so the list always lines up with the box's left edge. DropDownWidth is only approximated by a minimum width on the list view. The list should open at least DropDownWidth wide and line up with the box's left edge, right edge or centre as DropDownAlign asks, matching what forms expect.

Right now ApplyProperties sets the view's minimum width from DropDownWidth (clamped at zero), and nothing reads DropDownAlign. QComboBox places its popup container itself each time it opens, so any alignment has to be applied at open time. That means overriding showPopup: call the base version, take view()->window() as the popup, and bail out if that is the combo's own window, meaning there is no separate popup. If the popup is narrower than DropDownWidth, resize it to that width. Then, for kAlignRight or kAlignCenter, move it horizontally from the box's global left edge by the spare width (box width minus popup width), all of it or half. Left alignment keeps Qt's own placement. I'm dropping the setMinimumWidth call, because widening the container directly covers the width.

A test should open the popup for a 140-wide box with DropDownWidth 300. It should check that the popup is 300 wide and that it reaches 160, 0 and 80 past the box's right edge for left, right and centre alignment.